The quick stem search for clear interior points always joins the vertical lines of the outline before picking the two longest and trying the middle of the stems beside them. When strokes cross a stem, the joined line can span those crossings, so its midpoint row and facing line can put the probe where the shortcut fails. That happens even when the lines as they stand would have given a clear point. The glyph then falls back to the much slower row-by-row search. I want the stem shortcut to succeed in more of these cases without trying more points than it does today.

Today `FindClearStem` works out the rows and x range from the box, then calls `JoinUprights` on `scratch->uprights` with a gap of `2 * clearance.y + 1` before doing anything else. It then ranks the lines by how many rows `RowsAlong` gives inside `[lowRow, highRow]` and keeps the top two. For each one it takes the middle row and looks to both sides, ink side first, for the nearest facing line. It probes the x half way between the two lines with `PointClearInside`, and stops after `kStemTries` probes.

The trouble is that joining always happens first. Joining is what rescues a stem whose sides are cut by crossing strokes, because without it each piece may be too short for the band to fit. But when the sides are whole, joining can stretch a line across neighbouring pieces. That moves its midpoint row and the facing line, and the probe can land in a crossing stroke or outside the stem. The unjoined lines would have found a clear point there, yet the code never tries them.

My plan is to try the lines as they are first, and only if that fails, join them and try again. I am pulling the ranking and probing loop out into its own function, `TryLongestStems`, so it can run twice over the same vector. `JoinUprights` changes `scratch->uprights` in place, so the order matters: the unjoined pass has to run before the join. I thought about keeping one pass and simply choosing which set of lines to use, but I can't tell up front which set will work. Trying both in order costs at most the same probe budget.

That budget is the main edge case. The probe count and the bounds now live in a small `StemSearch` state that both passes share. The total stays capped at `kStemTries`, and if the first pass uses it all, `FindClearStem` returns false without joining. After joining, the two longest lines are often the same as before, and so are the rows and x values. So I record each tried point, both x and row, and skip any repeat. That keeps a repeat probe from wasting budget or repeating a `PointClearInside` call. The dedup uses `std::find_if`, so I still need to check that `<algorithm>` is included in this file. On success, the `inkRightOfUpward` update stays exactly as it is, in both passes.

Callers of `FindClearStem` keep the same signature and meaning. After this change, though, `scratch->uprights` is left unjoined if the first pass succeeds or uses up the budget. I need to look at whether anything later reads `scratch->uprights` and expects it joined. The early return when `lowRow > highRow` or `firstX > lastX` stays as it is.

Tests should cover a few cases. First, a stem with whole sides where the joined lines would have put the probe in a crossing stroke: it should now be found by the shortcut. Second, a stem broken by crossing strokes that is still found only after joining. Third, a case that fails both ways: there the total number of probes must not exceed `kStemTries`, and no (x, row) pair may be probed twice. Last, a case that spends the whole budget in the first pass, to check that it returns false without joining.